The service simulator gives tests no way to steer it while it runs. They cannot call control endpoints under /sim/, and they cannot make the service look down. Tests need both, so they can check how the client reacts to refusals and outages without restarting the simulator.

Today the GET handler in ServiceHttpServer::Start first asks the file source (the thumbnail server) about the path. Anything it does not claim goes to the router. No hook exists for the simulator's own controls. The Simulator will build a ServiceControls object from the keys, clients, book, cameras and log, and hand it to the server through SetControls before Start.

I check the controls before the file source. That order matters: an outage has to cover thumbnails as well as router calls. A path under ServiceControls::kPrefix goes to Handle with the prefix cut off, and it gets a lookup for query parameters. Any other path goes to DuringOutage. When either one returns an answer, its status and body are sent as plain text and nothing else runs. When there is no answer, the request falls through as it does today. Handling the prefix check here keeps httplib out of ServiceControls. A null controls_ leaves the current behaviour unchanged. Tests should pin down three things: a /sim/ request never reaches the router, an outage answers thumbnail paths too, and the behaviour returns to normal once the outage ends. Stop also has to stop the controls before the HTTP server.